The benchmark and test sources have drifted from the project's formatting rules. Several lines run past the column limit: the LoaderDefault.ini string builders, the posix_spawn_file_actions_addopen call, the long printf reports and various helper signatures. In this CPU-usage benchmark the includes are also out of order, with fcntl.h sitting after sys/wait.h. Running the formatter over these files produces churn, which hides real edits in reviews. The files should be brought into line with the configured style so that a format check passes cleanly. Behaviour, output text and exit codes must not change at all.

This file is a small benchmark. It writes a station folder containing LoaderDefault.ini, flash.sld and an image. It spawns kestrin with its stderr sent to journal.txt, then reports CPU share per run with printf, and main returns 0 only when every run happened and the idle share is non-negative. Nothing about that logic is wrong. The problem is purely layout. Several statements run past what looks like roughly a 100-column limit, the calls in write_folder, start_kestrin, report and main among them. The system headers also aren't sorted, because fcntl.h comes after sys/wait.h. The formatter would rewrite all of this, so the tree isn't clean under it.

The fix is to reflow exactly as the configured formatter would, rather than hand-tune the breaks. Otherwise the next format run would reshuffle them again. That means moving fcntl.h to its sorted place at the top of the POSIX block. It means breaking the Mode= concatenation in write_folder after the path argument with a continuation indent. The addopen call wraps its flags onto an aligned second line. The report printf puts its format string on its own line, since it can't share a line with the call and still fit. I'll let the tool decide these breaks, not argue them.

The same drift exists in sibling files: the station scaling benchmark, the hands-free test and a shared test header. They have the same LoaderDefault.ini literal and flash script, long SimProcess constructions, and single-line lambdas in wait_until that the style expands into multi-line bodies. In the scaling benchmark the include of timer_lateness.h also needs to sort ahead of tools/station/station_window.h. These files should be formatted together so the check passes across the whole set. I also need to drop the trailing blank line at the end of the shared header. Other files probably need the same pass, and I'll run the formatter over the tree to find them.

The edge cases are all about accidentally changing strings. Splitting a literal or a concatenation must keep the bytes identical. For example, "Port=COM1\nBaud=" + baud + "...Mode=" + mode + "\n" must still produce the same ini text. The format specifiers in the printf calls must be untouched. No new test is needed. The existing unit tests and benchmarks should build and produce the same output as before. A formatter check with no diffs, run over these files, is what should pin this down.